The retry helper offers the server settings dialog after every failed call. The only exception is "no access", and only when the caller asks for it. No settings can mend the server's own refusals, a SOAP fault or a cut-off reply, so offering the dialog after those misleads the user. The dialog should appear only when changing settings could actually help.

Today CallWithServerSettingsRetry loops. It returns on success or cancel, returns on ServerResultNoAccess only if giveUpOnNoAccess was passed, and otherwise shows the dialog and retries. So a 500 fault like "Disk full", a truncated reply, or codes like users-not-registered all bring up the settings dialog. Re-entering the address or password there cannot help. The per-call flag also puts the burden on each caller and only covers one code.

The decision about which results settings can mend belongs in the server-call layer, which knows the transport failure kind of the last call on this thread. So I'll call MayBeFixedInSettings there and drop the flag from both the declaration and the definition. Callers that pass true need a look so they stop passing it. The header comment must describe the new rule. Tests should show that the dialog is never shown for a fault, a cut reply, NoAccess, UsersNotRegistered, or an arbitrary code like 42, and that wrong-password failures still reopen it.